The code-built dialog window class behind our message boxes, input prompts, folder picker and notepad is still called TFormN. The name says nothing about what the class is, so readers must open its header to learn it. It should have a descriptive name that reads plainly at every call site, with no change in behaviour.

Every dialog in this file checks TFormN::CanShow() and falls back to qWarning when no widget application exists, and MessageDialog then constructs a TFormN. The class is a QDialog subclass that sets fixed-size dialog flags, places controls by pixel, centres itself on the primary screen in ShowModal and ignores Escape. None of that shows in the name TFormN, which is unclear. I am renaming it DialogWindow, which says what it is. The other option is a typedef kept alongside the old name, but that leaves two names for one class. Since the class is used only inside the project, I prefer a clean rename.

This is purely mechanical. The header and source are renamed to DialogWindow, and every include, constructor, static CanShow call and the NotepadWindow base class change to match. The comment in Dialogs.h that names the class needs updating too. A project-wide search for TFormN should come back empty. The build is the main check. Existing tests should keep passing, including the path where CanShow is false and dialogs only log and return 0 or false.